Renumbering an account that already has entries, from the chart's own entry line, has to be all-or-nothing. When the user answers "yes" to the renumbering question, the account's entries (on both debit and credit sides), its totals, its budget amounts and the account the presentation shows should all move to the new number along with the account. When the chart refuses the edited record, for example because of a bad closing order, nothing should move, and the values the user typed should stay in the line so they can be corrected. Half-renumbered books must never result.

Storing a chart line goes through ValideLigne with the parser's working account. When the number of an existing account changes, the user is asked the renumbering question and the work is handed to RenumeroteCompte with the old number. What I need to settle is what happens around that call. The account's record can still be refused after its references have moved, either by the order check (ERR_ORDRE_INCORRECT) or because another account already has the number (ERR_NUMERO_EXISTANT). If the references moved first and are left behind, the entries, VAT codes, budgets and parameters point at a number no account has.

One option the code suggests is to validate the record under the new number before touching anything. The chart's store is what actually decides whether the record is accepted, though, and copying its checks ahead of time would drift from them. So I want a different order. RenumeroteCompte moves the references first and stores the record last. If the store refuses, it moves every reference back. The result is a single step for the caller. On the chart side, ValideLigne only has to pass the refusal through. It must not reset the working account, so that "4001" stays typed in the line after the refusal.

The edge cases are these. The account appears as both debit and credit on different entries, and both sides must be rewritten. The debit and credit totals must come out the same on the new record (500 and 200 in my fixture). The budget map entry keyed by the old number has to be re-keyed, not copied, so the old key is gone. The current account in doc.Params().compte follows the account. The account's line in the chart must still be found under the new number. The question must be asked exactly once, with IDS_RENUMBER_QUESTION, on the accepted attempt. The refused attempt has order 0, so I expect it to fail before or after the question. I only check the questions collected on the second call, after clearing them.

Beyond this entry-commit path, I want tests at the RenumeroteCompte level covering both refusal kinds, checking that the entry, VAT code, budget and parameter all stay on "4000" and that "4100" never appears. I also want a file round trip showing that the saved books know the old number nowhere. Whether the favourites and the statement block are covered by the reference walk still needs a look.

The entry-commit test should pin down the following. After the refusal, both entries read "4000/1000" and "1020/4000", the parameter is still "4000", there is no "4001" record, and the working account still holds "4001". After acceptance, the result is kStocke, "4000" is gone, the sides read "4001/1000" and "1020/4001", the totals are kept, the budget amount 900 sits under "4001" with no "4000" key, the chart line for "4001" exists, and the document is modified.